The flood step does more work than the result needs. Every newly flooded pixel updates five rows of window counts, including pixels that lie beside an existing cell. Those pixels are claimed by the level's first growth pass before the search reads any count, so their count is added and then taken away without ever being read. On the benchmark's cell images they are most of the flooded pixels, so this is a large share of the per-pixel cost. I want that wasted work gone, with labels, cells and merges exactly as they are now. The design notes should be updated to match.

Today `flood` sets `kFlooded` on a pixel and calls `countFloodedGain` for every pixel it floods, which keeps five rows of window counts current. Only after that does it ask `touchesCell`, and if the answer is yes it hands the pixel to `queueGrowth`. When the growth pass later joins that pixel, `joinCell` calls `countFloodedLoss` if `writingCellLabel` reports a change, and that undoes the gain. The header comment says a pass claims exactly the flooded pixels that touch a cell, and that the level's first growth pass runs before the search. So for a pixel flooded beside a cell, the gain and the loss cancel before any window count is read. That makes two rounds of five-row updates per such pixel for nothing.

The one thing to check is that dropping the pair changes no decision. The search starts a cell only from windows that reached 11 during this level's flood. `countFloodedGain` is where that crossing is recorded into `found`. If I leave these pixels out, a window's count after the joins is the same as before, since the cancelled pair never happened. A window that ends at 11 or more still climbed past 11 one pixel at a time, so it is still recorded. A window that crossed 11 only because of these pixels drops below again once they are joined, and it cannot seed either way. The outcome is therefore unchanged.

I will move the `touchesCell` test ahead of the count in `flood`. A touching pixel gets `kFlooded`, `kQueuedForGrowth` and a new flag in the spare top bit, is pushed onto `found.growthQueue`, and returns before `countFloodedGain`. `joinCell` then skips `countFloodedLoss` when that flag is set, so no loss is taken for a gain that was never added. I could instead keep counting and simply skip work later, but the saving is entirely in not touching the counts at flood time. The flag is the cheapest way for the join to know, since it reads `f.state[p]` anyway. Once the queueing happens inline, `queueGrowth` has no caller. Its guard against double queueing is no longer needed in `flood`, because `flood` has already returned on any pixel whose written label is not `kNotFlooded`.

Some edge cases still need a look. The flag sits in bit 31, outside `kLabelBits`, `kMergePosition`, `kQueuedForGrowth` and `kInMergeQueue`. Any code elsewhere that compares a whole state word to an exact value, rather than masking it, would now see the extra bit, and I need to confirm that none does. I also need to confirm that an uncounted pixel can only be claimed through `joinCell` in that first growth pass. If a stamp or some other route could label it first and call `countFloodedLoss`, the counts would go wrong. Finally, the flag should not linger in a way that matters on later levels. Probably it cannot, since a pixel joins a cell once.

The documentation changes with the code. The search bullet in the header must say that these pixels are never counted, and why. The cost paragraph should note the exception to the five rows of counts: three in five of the flooded pixels in the benchmark's cell images. It should also replace the 480-instruction figure with 400, which depends on bench/README.md being updated to match. A comment on the new constant will carry the argument.

A test should compare full labelings before and after on the benchmark images and on random images, and they should be identical. It should include a constructed case where a window reaches 11 only because of pixels flooded beside a cell, to show no cell is started there. It should also include a case where a window reaches 11 with such pixels present but stays at 11 or more without them, to show the seed is still found.